When a text reaches the endpoint and the registered text receiver runs the event loop (for example by showing a message box or waiting briefly), a second text that arrives on the socket in the meantime is handled immediately. It runs inside the first handler, before that handler has finished. Texts can then overtake each other, the receiver is re-entered, and frames held in the socket's pending buffer can be seen twice or lost. Texts should be handled one at a time, each exactly once, in arrival order. Each sender should still get its answer once its text has been handled.

Today `lesen` appends `readAll()` to the socket's stored "puffer" property, then loops over `naechsteNachricht`. For each `Art::Text` frame it calls `m_textempfaenger` inline and writes the `Art::Antwort` frame back. The property is only written back after the loop. If the receiver spins an event loop, a new readyRead can enter `lesen` again on the same socket. That call reads the stale property, which still holds frames the outer call is working on, so it handles them again. When the outer call finishes, it overwrites the property, which can drop what the inner call left there. The receiver is also nested, so a later text finishes before an earlier one.

My fix is to stop running the receiver from inside the read. `lesen` only parses, queues each text in `m_warteschlange` together with a `QPointer` to its socket, and stores the buffer back. It then schedules `zustellen` through a zero-delay `QTimer::singleShot`. `zustellen` drains the queue in order and is guarded by `m_stelltZu`, so a nested call returns at once. The outer loop then picks up texts queued meanwhile. A per-socket busy flag would not be enough, because ordering has to hold across the endpoint as a whole. Deferring everything keeps a single place where answers are written. Edge cases: the socket may be gone or disconnected before its turn, so the `QPointer` check and the `ConnectedState` check skip the write. On a malformed frame I also clear the stored buffer before `abort`. `schliessen` should clear the queue, since those texts belong to the endpoint that was closed. The header needs the `Eingang` struct, the queue, the flag and the new slot.

A test should send "eins" and "zwei" together. The receiver for "eins" writes "drei" and runs a local event loop. Handling must come out as eins, zwei, drei, and the maximum nesting depth must be 1.